When a save or export targets an existing file that the user may not write, the message gives the bare system text. The GUI says "Could not write 'x': Permission denied. The file is unchanged." and the command-line converter says "'x' could not be written: Permission denied". Both read like a folder or access problem when the cause is simply that the file itself is read-only. The wanted outcome is a plain statement that the file is not writable, in the GUI dialog and in the converter. Every other failure should still give the system's own reason.

Today WriteFileSafely refuses an existing regular file that faccessat with W_OK and AT_EACCESS rejects. It returns Fail(error, errno), so the caller sees the strerror text, usually "Permission denied". That same text also comes back when the folder is read-only, so the user cannot tell the two cases apart. The faccessat refusal is the one place where we know the file itself is the problem.

I want that path, and only for EACCES or EPERM, to report a fixed reason, NotWritable, with the value "is not writable". Any other errno from faccessat keeps going through Fail. I'm making it a constant in the header rather than a new error code or enum, because the error channel is already a std::string. Callers can compare against the constant, and existing callers that print the reason still produce sensible text.

The wording carries no subject, so each caller has to supply one. In SaveThrough the message becomes ": it is not writable". The converter prints the quoted name followed by " is not writable", without the usual "could not be written:" prefix. The header comment, the converter test and the SafeSave cases for the read-only own file and the foreign file need the new outcome. The own file in a read-only folder case still expects "Permission denied", because the file check passes and the failure comes later.

In this GUI test file, failedSaveSaysWhy currently takes a bool that picks between /dev/full and a name below a plain file. I'll turn it into an int target plus an expected reason column. That adds a third case, saving over the plain file itself after making it read-only with QFile::setPermissions. The expected text there is "it is not writable", because the test builds "': " + reason and the GUI adds the "it". Root skips the case, since faccessat lets root write, which needs geteuid and unistd.h. The test checks that the plain file still holds "not a folder" and that the window stays modified. The file is removed at the end because it is now read-only.

Separately, the resize helper lambda uses [=], which implicitly captures this and is deprecated in C++20. It gets an explicit capture list while I'm here. Before relying on the new row, the fixture's Path directory cleanup probably still needs a look to confirm a read-only file left behind on failure doesn't break it.